Several test fixtures build their scratch directories by hand under the system temp folder, using a fixed prefix plus the process id, then remove them in teardown or at the end of the test body. If a test fails partway, a directory can be left behind, and the same cleanup boilerplate is repeated in every fixture. Tests should get a fresh scratch directory that is always cleaned up, set up the same way everywhere.

Right now `HandOffFileHoldsTheWordAlone` creates `korvo-handoff-<pid>` under `fs::temp_directory_path()` and calls `fs::remove_all` as its last statement. A failing `EXPECT` does not stop the test, but a thrown exception would skip that cleanup. The `InstanceEvents` fixture and the `Discovery` fixture in the launcher tests each do the same `remove_all`/`create_directories` dance in `SetUp` and clean up in `TearDown`. I want one small RAII helper, `test::TempDir`, in a shared `temp_dir.h`. It takes a short label, creates the directory, exposes `path()`, and removes the directory when destroyed. Cleanup then happens on any exit path, and each fixture shrinks to two members.

Member order matters in the fixtures. `temp_` has to be declared before `dir_` so that `dir_ = temp_.path()` runs after the directory exists. `InstanceEvents::SetUp` still narrows the permissions to `owner_all` and points `XDG_RUNTIME_DIR` at `dir_`, so the directory must exist before `SetUp` runs. The member initialiser guarantees that. `EnvGuard` is declared after `temp_`, so it is destroyed first and restores the variable before the directory goes away. The tests' assertions stay as they are; they show the helper gives each test a usable, empty, writable directory.